Text measurement counts any character the requested font lacks as the width of that font's missing-glyph symbol. Arabic measured in Arial therefore comes out as a row of tofu widths, though readers see it rendered in some other installed font. Measurement should use the width such a font gives it. The tofu width should remain only for characters that no installed font has.

Right now `SumOfAdvances` tries a shared-lock pass over cached advances first. On a miss it takes the unique lock and calls `LoadAdvance`. That function looks up the char index and takes the unscaled advance of whatever glyph comes back, so a lacking character falls to glyph 0 and is cached with the notdef width. To fix this I ask fontconfig, through the face cache, for a face that has the character. I take that face's advance and rescale it to this face's `unitsPerEm_`. I then cache the result under this face.

The fallback face has its own mutex. If I held this face's lock while querying it, two faces that each lack a character the other has could deadlock. So I split the work. `AdvanceOf` checks the cache and the own glyph under the lock, releases it, asks the fallback, then relocks to store the result. That is why the fallback needs a public `OwnAdvance` that never itself falls back. Glyph-advance reading moves into `GlyphAdvance` so both paths share it. Private-use characters mean something different in every font, so they skip the fallback and keep the notdef width. That is also the reference the test compares against. The test should check that each Arabic letter in Arial is non-zero and differs from the U+E000 width. Whether the joined word measures narrower than its letters apart, and whether lam-alef equals U+FEFB, depends on the shaping pass, which I probably need to look at too.